The thread-shutdown tests carry a fixture whose only jobs are to remember the main thread's id before each test and to switch both leak reports (cleanup and resource) off. The first test then has to switch both reports straight back on. This is roundabout: the id never changes, the defaults are what the reporting test actually wants, and a reader has to trace the toggling to see which settings each test runs with. The tests should be plain tests with no per-test set-up, and they should rely on the library's default report settings.

Today `ThreadShutdown` is a fixture. Its `SetUp` writes `os_getCurrentThreadId()` into the mutable global `g_main` and calls `csys_cleanupSetReportLeaksAtShutdown(0)` and `csys_resourceSetReportLeaksAtShutdown(0)`. The first test, `StagesRunNewestFirstReportAndLeaveTheLibraryShut`, immediately calls both setters again with 1, because it captures the printed output of `csys_shutdown()` and expects "Detected cleanup leaks!" followed by the tag dump. So one test undoes the set-up for itself. `g_main` is used by `record`, which tags entries in `g_ran` with "@<thread id>" whenever they run off the test's own thread.

The thread id needs no fixture. Namespace-scope dynamic initialisation runs before `main`, and therefore in the main thread. gtest runs the test bodies in that same thread too. I can make `g_main` a `const uint32_t` initialised from `os_getCurrentThreadId()`. That also stops anything from writing to it later. The one assumption is that `os_getCurrentThreadId` works during static start-up, without any library initialisation first. It is probably a thin OS wrapper, but I want to check that before I rely on it.

For the reports, the reporting test already wants them on, so I drop both pairs of setter calls and depend on the defaults. I note that in the comment on `PrintCapture` ("both reports are on by default"), so a reader knows why the test expects output without enabling anything. If a default ever changes, this test fails on the expected text. That is the right signal. I considered keeping a fixture that only re-asserts the defaults. It would just restate library behaviour and keep the per-test toggling I'm trying to remove.

With the fixture gone, the other three tests (`TheLastPostponementRunsTheFinalStageInItsThread`, `RegistrationsRacingTheFinalStageRunOrAreRefused`, `CleanupsForOtherThreadsRunInThoseThreadsNewestFirst`) run with reports on instead of off. I still need to check whether any of their shutdowns has leaks or tracked resources to report. If one does, it would print to the real output instead of failing, and nothing would be captured. It also depends on how these tests share a process: the first test leaves the library shut, so how later tests interact with that state is unaffected by this change but worth keeping in mind. All four become `TEST` instead of `TEST_F`, and apart from the first test's setter calls, their bodies stay as they are.

What the tests must keep pinning down does not change. Stages run newest first. The cleanup and resource reports print exactly the expected text, and `csys_shutdown()` returns the combined status. The final stage runs in the thread that drops the last postponement, recorded as "late@id final@id". Registrations racing the final stage either run or are refused. Cleanups for other threads run in those threads, newest first. The "@<thread id>" suffixes must still be missing for work done in the main thread and present for work done in workers. That confirms the statically captured `g_main` matches the thread the tests run in.